A picture pane picks its text colour from its background with its own fixed lightness cut-off, while icons placed on a background are judged by a separate rule. Both should share one definition of a dark background, so text and icons on a pane always switch together.

Today PictureBox::SetBackColor sets WindowText to white when the colour's lightness is below 128, and to black otherwise. IconReadableOn, in the icon contrast code, leaves an icon untouched when the background's lightness is at or above kMiddle. These are two separate definitions of "dark". If kMiddle is not 128, a background between the two values gets text styled for one case and icons styled for the other. Even if the numbers match now, they can drift apart when either one is changed later.

I plan to add IsDark(colour) next to IconReadableOn, declare it in the header and define it as lightness below kMiddle. I will then call it both from SetBackColor and from IconReadableOn's early return. Both old checks treat only a lightness strictly below the cut-off as dark, so the boundary behaviour keeps that form. Keeping the rule in the contrast module, rather than copying kMiddle into the pane, leaves one place to tune it. It is worth checking whether other widgets also compare lightness against 128.

A test should pin down a background at exactly kMiddle, which should get black text and an unchanged icon. It should also check one unit darker, which should get white text and an icon that goes through the lightening path.